None of the main window's menus or menu entries has a keyboard mnemonic today. Users cannot open "Programm" or "Daten" with Alt plus a letter, and inside an open menu they cannot choose an entry by pressing its letter, so everything has to be reached with the mouse or the arrow keys. Each menu title and entry should get an underlined letter that Alt, or in an open menu the letter alone, selects.

The menu test in TestMainWindow checks each menu by object name, title and action texts. It expects plain titles "Programm" and "Daten", a "?" menu, and entries such as "Öffnen", "Beenden", "Messtag …" and "Kaderübersicht". Because none of these strings holds an ampersand, Qt assigns no mnemonic, and keyboard users have no shortcut into the menus. I want each visible menu text to carry "&" before the letter it should be chosen by. Since QMenu::title() and QAction::text() return the text with the ampersand, the test expectations have to be updated to the new strings, for example "&Programm", "&Öffnen" and "&Neue Eingabe". The "?" menu keeps its title as it is, and only its entries get mnemonics.

In each case I pick the first letter. Within each menu these turn out to be distinct: P and D for the titles, Ö and B, and B, N, I, M, V, K. Distinct letters keep a single keypress unambiguous. The window code that sets these texts has to change in the same way. Anything else that compares against the plain text, such as lookups by text or status tips, probably needs a check for whether it should strip the ampersand. The test should pin down the exact strings, ampersands included, so that a dropped mnemonic or a clashing letter shows up as a failure.